When an exercise runs inside a learning platform, the platform is only told that the pupil completed it. It never learns whether the pupil passed or failed. Authors want to set, in the exercise file, the score out of 100 a pupil must reach to pass. A malformed value should be reported where it stands in the file.

The text fields of an exercise file are declared in kTexts as TextField entries. Each entry gives a key, a member of Exercise, a character limit, whether it is optional, bilingual labels, and an optional fits rule with an unfit message. The language field already works this way, with IsLanguageTag as its rule. I want an optional "mastery-score" field of the same kind. It is one line, at most 3 characters, empty by default, and stored in a new Exercise::mastery_score string. Keeping it a string means an empty value can still mean "no score", and the file writer should probably round-trip it with no special case. I still need to check that.

IsMasteryScore accepts only digits, with no leading zero except "0" itself, and stoi of the value must be at most 100. The length check runs before stoi, so stoi never sees more than 3 digits. Tests should reject "101" and "08" at line 1, column 17 with the Bulgarian unfit message. The Filler helper has to change: neither a Cyrillic filler nor a tag filler fits this field, so it needs "100" to reach the field's limit. A round trip with "100" should also hold.